When a request is sent from the caller's thread while the session is verified, the request path wakes the publishing reactor during the append, before this thread writes the request itself. The woken reactor then waits on send locks this thread holds for the write, and the thread pays for waking it a second time when it releases them. We want each direct-send request to wake the reactor once, after the write, and no earlier, so request latency drops.

Right now AppendRequest builds the package, calls flow->Append (which wakes the reactor), pops the header, and then, if the current session ID is non-zero and verified and GetSession returns a session, calls PublishNow on it. So the reactor's wake-up comes before PublishNow and not after it. Its turn runs into the send locks this thread holds during the write, and this thread wakes it a second time on releasing them. I still want one wake-up after the write, because it readies the reactor for the answer and it sends anything PublishNow could not.

So I look up the session before the append. If there is one, I append without waking, then after PublishNow I call a separate wake on the flow. If there is no session, I keep the plain Append. The flow needs a quiet append and a Wake that takes the list lock the way an append does. I also fold the room check, the append and the cached-count store into one pass under that lock, so that a wake-up never shows the old count. A refused append returns -1 before any wake-up or publish. Tests should pin these down: a plain append wakes once and shows the new count, a quiet append wakes nobody, a quiet append followed by Wake wakes once with the count already updated, and an append to a full flow wakes nobody.